On the recall data entry screen, the one-row input and output grids show an empty band under the row whenever their columns fit without scrolling. The read-only output vector also lets the user select cells. Both grids should look steady, and the output should work as a display only.

makeGrid fixes each grid's height to one row plus the horizontal scroll bar's sizeHint height plus the frame. It sets no horizontal policy, so Qt probably uses its as-needed default. When the columns fit, the bar is hidden but its height is still reserved, and that leaves a blank band under the row. I could make the height depend on whether the bar is visible. But then the grid would change height whenever the column count crosses the width, and the layout would jump. Keeping the bar always on matches the height already reserved and is simpler. It also matches what the encode window's grids now do.

The output grid is built with editable set to false, yet it still allows selecting cells, which gives a highlighted current cell on something the user only reads. I set NoSelection on outputGrid_ only, because the input grid must stay selectable for entry. A test should check both grids' scroll bar policy and that the output grid allows no selection.